The optimizer sources and tests do not follow one brace and wrapping style. Function bodies open their brace on the same line as the signature, and statements are wrapped well short of the allowed width. The code should be reformatted to one consistent layout so that future changes only show real edits.

At the moment, `FormulationCommand::run` opens its body brace at the end of the signature line. The call to `SensitivityAnalysis::records` is split after the assignment even though it fits on one line. The other optimizer files and tests do the same thing: braces stay on the signature line, single-statement `for` loops are split across two lines, and `QString(...).arg(...)` chains are broken up. The cause is probably an old formatter configuration, or none at all, with a narrower column limit than the one the project now wants.

I am applying the same rule everywhere. Function definitions get their opening brace on a new line. Anything that fits within the column limit goes on one line. I am not changing any behaviour: control flow, arguments and messages stay exactly as they are. Because of that, the current tests passing unchanged, such as the GLPK agreement and the fixture-based formulation tests, is the check I need. I also need to look at whether the formatter config in the repository should be updated so that these files stay formatted this way.